Rendering a scientific or general fixed-width field is slower than it should be on the common path. Even when an integer rounding settles the digits, the field code makes several separate calls into the number library: one to round, then others to plan, measure and write the text. It then does its own placement arithmetic on top. Each field should be rendered in a single step on that path, with the rounding and writing inlined together. The output must stay byte for byte the same. That includes the blanks and the fallbacks for narrow fields and for values the integer rounding cannot decide.

Today render_scientific_field calls number::decimal_integer_digits into a decimal_integer. When that succeeds, it hands the result to a local template, place_exponent_text, which measures the exponent text, blanks the front of the field and writes the text. render_general_field does something similar. It calls plan_number_text, then planned_text_size, then works out the room: all columns for the exponent form, or columns minus four for the positional form. It fills blanks, calls write_planned_text and blanks the tail. Every one of those library calls is out of line, so the fast integer path never gets inlined through. The field code also repeats placement logic that belongs next to the planning.

I am moving placement into the library. detail::place_exponent_text takes the value, the significant count, the letter, the style, the width and the output, and does the whole scientific field. detail::place_number_text does the same for a general field, taking a positional tail, which here is 4. Inside, the integer rounding, plan, size and write can be always_inline together, including an inline integer exponent writer. Each helper returns false and writes nothing when the integer rounding isn't available or the text doesn't fit. The existing fallbacks then run unchanged: decimal_digits plus the local writer for scientific, and write_number_text for general. Once decimal_integer is no longer passed to it, the local place_exponent_text only ever sees rounded_decimal, so it stops being a template.

The edge cases are the fit conditions. The old general path required width >= 4 for the positional form and width > 0 for the exponent form, and checked the length against the room. place_number_text has to keep exactly that. On success I return width. That only matches the old max(width, 0) if success implies a positive width, so the helper must refuse width <= 0. The scientific helper must also refuse a text longer than the field, so that the digit path still decides what gets written there. Elsewhere, the decimal_integer overload of round_fast goes away in favour of the inline fast path, and callers such as shown_integer switch to it. Those need a look.

Tests should compare field output against the current behaviour across widths: 0, 1, 3, 4, widths just large and just too small for the text, and generous widths. They should cover negative values, both general forms with the four trailing blanks, and digit counts where the integer rounding fails and the fallback has to produce the same text.